The platform contract tests assume that every backend's error box blocks until the user dismisses it. A backend, such as the new web one, may show the box without waiting, and this one assertion then fails. That failure is about a property the backend never had, not a real defect. The rest of the error-box case should still run there: the box must be found, dismissed, and must write its single error line.

Today the ErrorBox test waits for a window named "Error" and then insists that the box has not returned. Only after that does it dismiss the box and check the stderr line. A backend whose showErrorBox returns at once fails that one expectation, even though everything else in the case applies to it. Skipping the whole case with SKIP_UNLESS_BACKEND_CAN would lose the dismissal and output checks, so I only guard the "did not wait" expectation. I guard it with backendCan(Need::ModalErrorBox), which prints the reason when the check is left out.

Need::ModalErrorBox has to exist in the enum. The SDL and Win32 cannot() switches must return "" for it, so those backends keep the full check. The later waitUntil on returned() still holds either way, because a non-modal box has already returned. The test should still pin the exact output "Error: File not found: data/star.png\n".